When an upload fails on the worker's side, for example because the local file cannot be read after the server's data connection was accepted, the user may never see why. The command-line front end deletes the FTP client right after a failed StoreFile, and that deletion currently silences the worker's error box. A failed upload must always tell the user what went wrong. The only time the worker should stay quiet is when the store has already been abandoned and the reason has been shown elsewhere. This needs a test that deletes the client at the worst moment.

Today ~CFtpComm sets m_job->cancel when a job exists. The worker's failure path sets listening to -1 if it is still 0, publishes -1 to state, and shows its message only if cancel is still false. StoreFile returns once the worker has published its result or has been cancelled. So on a worker-side failure, StoreFile returns false while the worker is still between publishing -1 and checking cancel. If the front end deletes the client in that window, the destructor raises cancel and the message is dropped. The destructor's comment assumes nobody waits for the worker any more, but the user still does.

The fix is to make CancelUpload the only thing that sets cancel, and to default the destructor. The worker holds its own shared_ptr to the job and never touches the CFtpComm, so leaving it running has no lifetime cost. I could make the destructor wait for the worker instead, but the worker may be sitting in a modal message box, so deleting the client would block on the user. The comments on cancel, on the destructor and on CancelUpload in the header need to say that only CancelUpload silences the worker.

The window is too narrow to hit by timing, so I want a test-only hook run on the worker's thread right after state becomes -1 and before the cancel check. It is a global std::function behind a mutex, copied under the lock and called outside it, so a hook that deletes the client does not run while holding the lock. A test should install a hook that deletes the client, make the worker fail (say, a missing local file), and still see the error box; it must clear the hook afterwards. Cases cancelled through CancelUpload, such as a negative completion reply or no reply to STOR, should still show only the control connection's message, even after waiting for the workers.